When the folder tree opens, it selects the remembered browse folder but then scrolls back so the root is the first visible row. A remembered folder deep in the tree can end up out of view, and the user has to scroll to find it. The tree should still open at its top, scrolled only as far as needed to bring the remembered folder into view. It should also be possible to root the tree at a folder other than "/", so a test can check this on a folder it made.

Today FillTree inserts a root item whose FolderItem path is hard-coded as "/". It reads PRINTER/BrowseDir from the profile and hands it to SelectPath, which sets m_marked and selects the item. Then it calls SelectSetFirstVisible(root). That last call pins the root at the top and can push the marked folder out of view. I want to keep that call, because opening at the top is the wanted look. After it I add EnsureVisible(m_marked) when something was marked, so the view scrolls only as far as that item needs. Calling EnsureVisible alone could leave the tree scrolled to an arbitrary spot. If nothing matched, m_marked stays null and the tree simply shows its top.

To test this without touching the real filesystem root, the tree needs a configurable root. I add an m_rootFolder member that defaults to "/" and a setter in the header that must be called before FillTree. The root item's path comes from this member. SelectPath's shortcut for the root must compare the trimmed search against Trimmed(m_rootFolder) rather than "/". Otherwise searching for the root folder itself would go through FindPathItem, which looks only among children. The header comments for ItemPath and the FolderItem comment change to match. The test fixture roots the tree at a subfolder it creates. A new test should check that the remembered folder (with no profile, probably the home folder) is visible after FillTree while the tree still starts at its top.